The render tool can only host the plug-in headlessly and write audio, so there is no way to look at the plug-in's editor with a given preset loaded. Users want a `--gui` option that opens the hosted plug-in's editor in a window instead of rendering. It should honour `--preset` the same way a render does, so a preset can be inspected or tweaked visually.

Today runRender is the only place a preset document reaches the plug-in. It parses the document as XML, packs it with copyXmlToBinary, wraps the base64 component state in a VST3PluginState envelope under IComponent, and hands the result to setStateInformation, because JUCE's VST3 host expects that envelope. A windowed editor path needs exactly the same restore. If I copied that block it would drift, so I'm moving it into a shared helper, applyStateDocument, next to rawToNormalised and declared in the same header. runRender then makes one call. The helper does nothing when parseXML fails or the text is empty, which matches the old `if (auto xml = …)` guard, so the render path behaves as before.

On the command line, `--gui` sets a new showGui field in RenderOptions, and the usage text gets a line for it. main handles it right after `--list-presets`. It resolves the preset only when one was given, printing the error and returning 1 on failure, and then calls the editor-window entry point with the document text, which may be empty. Errors from opening the window are reported the same way. Tests should check that `--gui` parses to showGui, that an empty or malformed document leaves the plug-in state untouched, and that a valid document round-trips through the envelope the same as before.